After a leftover clean-up, the message that explains a partial failure is built from the list of paths it was handed plus a count of what still remains. Two things come out wrong. A folder that was kept on purpose, because another registered program holds it or it is protected, is reported like a file in use, and the user gets no word that it was kept. And the "deleted N" figure is probably off, for example when a path was already gone. Both the reason and the count should follow what the deletion actually did to each path.

Right now `describeDeleteFailure` takes a plain vector of paths. It picks its reason from the first path that still exists on an unusable volume, and otherwise falls back to the "in use" sentence. `remainderSentence(attempted, remaining)` works out deleted as attempted minus remaining. Neither one knows why a path survived. A path the deletion refused to touch looks the same as one that failed. A path that was missing before we started probably shows up as "deleted", because it no longer remains.

`deletePaths` already returns a `PathDeletionReport` with one `PathOutcome` per path, so the message code should read that report instead of rebuilding the story afterwards. I'm adding an overload of `describeDeleteFailure` that takes the report. It passes only the Failed paths to the existing path-based logic, so the volume and in-use reasoning stays as it is. When anything was Refused it appends a sentence saying those folders were kept. If nothing failed and something was refused, it returns just that sentence, not the generic in-use text. `remainderSentence` takes the report and counts deleted as Recycled plus Removed, which is a new `deleted()` on the report. It counts remaining as Refused plus Failed. Missing goes into neither count. The other option is to keep the integer signature and have callers work out the numbers. That would spread the outcome rules across every caller, so I'm not doing it.

The edge cases the tests need to pin down start with the failure message. One Recycled, one Failed and one Refused gives the in-use reason followed by the kept sentence. Refused and Recycled only gives the kept sentence alone. Two Failed where the first is on the read-only volume gives the read-only reason, and the Recycled path does not sway the choice. For the count, Recycled with Failed and Refused gives "deleted 1, 2 remain". Recycled, Removed and Missing gives "deleted 2". Any set with nothing deleted, including an empty report, gives an empty string. For the remainder cases the paths don't matter, so a placeholder path per outcome is enough.

`deletePathsToRecycleBin` goes away, so the path-deletion tests need a small helper that calls `deletePaths` with the current other entries and checks `allDone()`. Callers of the old `remainderSentence` signature still need a look.